The mini monitor tick benchmark reports one number for the whole time after the model's tick. It does not say how much of that is the monitor's own update (status line, latest-message card, inputs, the six recent entries found from the newest end of the log) and how much is painting. It also forces a full repaint every tick, not the repaint the window system would actually request for what changed. I want the update timed separately, and the paint measured as the application really does it, so slow ticks can be traced to one or the other.

Today BM_MiniMonitorTick runs r.traffic->tick() outside the timed window and reports it as model_ms. It then calls QCoreApplication::processEvents() to run the mini monitor's queued update, and then r.mini->repaint(). The iteration time covers both. That has two problems. The update and the paint are merged, so I can't tell whether the recent-entry search at 50,000 entries with a 95 % clock share costs anything compared with painting. And repaint() paints the whole widget on request, which is probably not what happens in the application, where the update marks regions dirty and the window system's update request paints them later.

I plan to take a timestamp after the first processEvents() and sum the time from ticked to that point into a new counter, update_ms. After that I'll call sendPostedEvents() and processEvents() a second time so the posted update request is delivered and the paint covers only what changed. The iteration time stays from ticked to end, so it still means "update plus repaint". The per-tick division is now written out twice, so a small lambda can build both counters. The header comment should say update_ms is the first part and the whole time includes the repaint.

One caveat: if the first processEvents() already delivers the posted update request, some paint time lands in update_ms. I should look at whether the update request is posted or handled synchronously on this platform. If nothing changed in a tick, the second phase may do almost nothing, and that is the honest result. The log and recent counters stay as they are, and they still check that the scenario fills the log and finds entries.